The TCP listener can only run as plain TCP. Operators who need to receive HL7 over TLS have no way to turn TLS on or to say which certificate, private key and client CA files to use. The settings page should offer a TLS switch and the three PEM file paths, and these should be saved with the other settings and read back. The next Start should then apply them. If TLS is asked for but a path cannot be read, a TCP start should fail with an error. It should not quietly fall back to plain TCP.

Right now the settings service knows a fixed set of keys: IP, port, protocol, language, auto-ACK, ACK mode and auto-log. `load` reads each key into its own Outcome within `StoredSettings`. If the store itself cannot be read, it fills every field with the store's error. `save` writes the page's values in one sequence and reports the first failed write. No key holds TLS state, so neither the page nor the home page has anywhere to keep it.

I'll add four keys: a boolean `tls` and three text paths, for the certificate, the private key and the client CA. Each gets its own Outcome in `StoredSettings` and a plain field in `PageSettings`. Their defaults are false and empty, which means "not set". They follow the existing pattern: `readKey` with `PreferencesStore::boolean` or `text`, the `setBoolean` and `setText` calls in `save`, and the store-failure branch. That branch has to carry four more failure entries. It builds the struct positionally, so the order must match the struct's field order, or values land in the wrong fields. Keeping separate Outcomes, not one combined TLS value, lets the home page see exactly which path failed to read. A value of the wrong type, such as a number where a path belongs, then gives an error on that field alone. The other settings still apply. The header comment that counts "seven settings" also has to lose the count.

Callers need work too. The home page's `_start` should use `load` and build the TLS settings from the stored values. The settings page needs the checkbox, the path rows and a file chooser. Tests should cover these cases: TLS off with files set still starts plain TCP. TLS on with valid files says "with TLS". A missing key gives a TCP error. A client CA stored as a non-string fails the start. TLS with UDP does not block UDP.